Port values can't be used yet. The type dispatcher has no entry for port!, so port actions never get installed. Meanwhile, url! and file! actions for non-HTTP schemes try to hand their work over to ports. The port datatype needs to be registered with the runtime so that this hand-over reaches real port behaviour instead of dead-ending.

The install switch maps each type id to its datatype's install_type. It covers email, handle, ref, money and so on, but there is no case for T_PORT, so the port datatype's actions are never registered. Elsewhere, port support is arriving: the handle kinds gain a port-actor entry with a matching name in the kind-name table, the I/O hand-over header now says ports are defined, and url write routes non-HTTP schemes through open_port and port::write. Without the port registration, those routes have nothing to call into.

The fix is to include the port header and add a T_PORT case next to the other handle-like types, calling port::install_type, in the same way every other type is wired. I have no reason to do anything special here. Tests should check that ftp:// read, write and open now reach parse-url. Without a started runtime they fail with script/invalid-path rather than internal/not-done. The case files under a started runtime should cover the real port answers.